When the preference to keep a search's progress dialog open is on, the dialog stays up after an optimisation or curve fit to show the final best value until the user clicks Done. It is not tied to the document's graph window, though. Clicking the graph, or the window a fit brings forward with its new run, can bury the dialog behind it. The dialog should stay in front of the graph window that shows the document's runs for as long as that window lasts. After a fit, that graph window should keep the keyboard. The dialog should carry on normally once the graph window closes.

Today the solver host's done path calls set_done on the Running dialog and gives it up to the user ("it is the user's now"). Nothing relates that dialog to any other window. Its stacking depends only on the window manager, so any graph window raised or selected afterwards can cover it. After a curve fit this happens for certain: the fitted run is shown in a graph window that comes forward and takes the keyboard.

The fix I have in mind works in two layers. The platform window code gains a way to keep one window above another: a transient parent plus a raise whenever the owner is raised or selected. Running gains a keep_finished_over helper that ties every finished, non-closing Running of a document to a given window. The host calls it with the document's first graph window when one exists. I prefer this to reordering or reselecting the dialog by hand after every run, because a transient tie also holds when the user clicks the graph later. The other obvious route is to select the dialog. That would take the keyboard from the fitted run's window, and that is exactly what the second test forbids.

For the edge cases, the owner can close while the dialog is still open. The WindowPane destructor has to clear the tie and reset the transient parent so the dialog is not left pointing at a dead window. The first test pins this down by closing the graph, flushing deletions, and checking that the transient parent is null while running_dialog() still returns the same dialog. The tie must also apply before the dialog's frame has a native handle, which means forcing winId() on both frames. When the document has no graph window, nothing is tied.

This test file needs a few things. The curve-fit dialog answers, currently inlined in FitsFromTheDialogThenShowsAndRuns, should become a shared answer_curve_fit(modals, parms, tolerance) so the new fit test can vary only k with a looser tolerance. The preference is set and restored by hand around the command in ThePreferenceKeepsItOpenWithTheBestValue, and that repeats. A small RAII KeptOpen struct is a better fit, scoped to just the ObeyCommand call, so the preference comes back even if an assertion leaves the test early. The lambda parameter there gets renamed from w to d, because w now names the output window. Two helpers are needed: kept_above reads the frame's windowHandle's transientParent, or null when there is no handle, and handle forces winId before returning the handle. Both need QWidget and QWindow includes.

The existing keep-open test should open and select an output window first, since an optimisation makes no run of its own. It then asserts that the dialog is kept above that window's handle, and that the tie ends when the window closes. The new test, AfterAFitTheKeptDialogStaysInFrontOfTheFittedRun, runs the fit with the preference on. It then asserts that exactly one graph window exists with one run, that the dialog is done and kept above that window, and that GetFrontWindow is the graph window, not the dialog. It finishes by clicking Done.

At the platform level, a separate window test should cover the tie before and after showing. It should also check that the owner stays active and that closing either side ends the tie cleanly. Raise and SelectWindow need to bring kept windows up along with their owner, but only those that are visible and not closing.